The socket's sendfile call and the response writer each return their own result type, both carrying a byte count and an error. The response writer has to convert between them. One shared result type is wanted. The socket header should also document how long buffered() data stays valid and what Consume accepts.

Today Socket declares a nested SendFileResult with an int64_t n and an Error. Response::SendFile already returns a namespace-level SendFileResult, so the writer stores Socket::SendFileResult r and passes its fields on. I'll delete the nested struct, have the socket header include response_writer.h, and let Socket::SendFile return the plain SendFileResult. The definition in socket.cc and the local in Response::SendFile then use the bare name. I still need to check that response_writer.h doesn't include the socket header in a way that creates an include cycle. If it does, the struct belongs in a small header of its own.

The header comments need tightening too. buffered() returns a view into buf_, so it is valid only until the next Fill or Consume. Consume should be called with at most buffered().size(). The comment will say a larger n drops everything, but first I must check that Consume really clamps. A test should pin that down: an oversized Consume leaves buffered() empty, and a short sendfile still reports n with the unexpected-EOF error.